Two places decide whether a Tcl channel is blocking and switch it to non-blocking, each with its own copy of the code. One is the code that lets pipelines go and holds back pending output when the program exits. The other is the wrapped commands that wait through the event loop. The wrapped commands now cover read, puts, flush and close as well as gets, so more channels get switched while a command waits. All of this code needs one shared notion of a channel's blocking mode. Otherwise the exit path and the wrapped commands could disagree about which channels to write out whole.

This file has a private helper, gIsBlocking, that asks Tcl_GetChannelOption for "-blocking" and compares the value with "1". It also calls Tcl_SetChannelOption with "0" in two places. The first is gLetPipelinesGo, for channels whose type name is "pipe". The second is the TPendingChannelOutput constructor, for writable, non-standard, blocking channels that still have buffered output. There, the blocking test decides which channels are skipped and which are set non-blocking and flushed, with the rest kept as pending. The wrapped commands have their own gIsBlocking and gSetBlocking with the same body, and those commands are about to switch many more channels to non-blocking while they wait.

I move both operations into one place, a header in the command directory named ChannelMode.h. It offers gIsChannelBlocking and gSetChannelBlocking, and this file and the wrapped commands call only those. I don't keep a fixed copy here because the wrapped commands switch modes on the fly. If each file decides "blocking" its own way, the exit path can drift away from what the wrappers do. That probably matters for a channel a wrapper has set non-blocking in the middle of a wait. The new tests expect "fconfigure $ch -blocking" to report 1 after a wrapped read, so the script's view has to come back. I still need to check how the shared helper treats that case. Nothing else in the logic here changes: the writable, non-standard and buffered-output filters stay, and so do the duplicate check on top and the flush after switching.

Tests should show three things. A blocking channel with buffered output at exit is still held as pending or written whole, as it is today. Pipelines are still let go without blocking. Pipes used by wrapped read, puts and close end with the same blocking mode tclsh would report.